The font-name reader can be made to do far more work than the file's size suggests. A naming table's strings may be shared or overlapped, so a small file can yield huge numbers of registrations or very long names. What one file yields should stay within fixed limits, and the fuzz target should check this.

Today the fuzz target for the font-file name reader checks only a few things. Each registration must have a non-empty family and a lower-case subfamily, and a plain file must register only at position 0. Nothing limits how much a file produces. Naming-table records can point many times at the same or overlapping string bytes. A few kilobytes of records can then name long strings thousands of times, and each one gets decoded and appended again. The reader is getting limits in the header: kLongestFontNameBytes for a single name, kMostFontNameBytesPerFile for the distinct decoded bytes per file, and kMostRegistrationsPerFile for appended registrations. Each string is also decoded once, and duplicate registrations are dropped.

The fuzz target should enforce the output side of this. After ReadFontFileNames it aborts if the names vector holds more than kMostRegistrationsPerFile entries. For each name it aborts if the family's or subfamily's length times two, the UTF-16 byte count, exceeds kLongestFontNameBytes. That catches any path that lets an overlong name through. Decoded-byte budgeting itself is pinned down by the unit test, which checks that the total units stay within the per-file byte limit. The file's header comment also changes to state the new promise.